Saving the scenery configuration as a library always converts the whole file. We need that conversion, configuration bytes into library text in FS9's load order, available as one step that can also leave chosen areas out. Then an export of only some areas matches a plain save, and the step can be tested alone.

Today SaveSceneryConfiguration reads the target file with its last-write time and passes the bytes straight through InLayerOrder. It then hands the text to WriteLibraryFile with that stamp. The comment promises a byte-for-byte copy when the file is already in load order. The reorder is an inline detail of saving, with no notion of which areas to keep. I want one named conversion that takes the bytes plus a per-area keep mask, so the save and any partial export share the same rule.

A thin wrapper over InLayerOrder is the right shape. It does no work of its own, but it gives the "configuration as library" meaning one home. I still need to check that InLayerOrder accepts the keep span. The save call passes no mask, so the declaration probably defaults it to keep everything.

The edge cases are an empty or all-true mask, which must still give the untouched byte-for-byte copy, and a mask whose length differs from the area count. Tests should pin the unchanged output for an already ordered file, the reordering case, and areas dropped where the mask is false.